The home page's date picker sometimes shows a different day from the one the plan document prints for the same plan. This happens for dates before 30 December 1899, for a time just short of midnight that prints as the next day, and for dates the picker cannot show at all. Opening such a plan can also shift its stored date. The picker should show the printed day, or the nearest day it can show. The plan's own value should survive untouched until the user picks a different day.

Today showDetails floors dateCreated, keeps the leftover fraction in m_timeOfDay, and sets the picker from SerialToDateTime of the floored day. SerialToDateTime, which the document uses, truncates toward zero and counts the fraction away from the epoch. It also rounds to the millisecond, so these don't agree. For -1.5, the floor is -2, so the picker shows 28 December while the document prints 29 December. For -0.25, the picker shows the 29th rather than the 30th. For 46005.9999999999, the picker shows the 14th, but the print rounds into the 15th. Serials outside years 1 to 9999, or before the picker's minimum, give an invalid or unshowable date. dateValue then rebuilds DateToSerial(picker date) + m_timeOfDay, which no longer equals the plan's value, so the plan can come out modified or be saved with a different date.

I'll take the picker's day straight from SerialToDateTime(serial).date() and clamp it to the picker's minimumDate and maximumDate. A serial with no valid date goes to the last day if it is positive, and otherwise to the first. I'll remember the exact serial and the day actually shown. While the picker still shows that day, dateValue returns the serial unchanged. Only a different pick builds a new value, keeping the time of day with the sign convention the shared helpers use. That needs DateToSerial to take a time of day and a TimeOfDay helper, and SerialToDateTime can use that helper too. Tests should pin the negative, rounding and out-of-range cases. When the day can be shown, the picker's text should equal the printed text. The plan should stay unmodified, and a save should write back the same value.